Saving a picture through an image plug-in behaves differently from every other writer. If the chosen name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A read-only existing file is overwritten instead of refused. A crash right after saving can leave an empty file where the old picture was. On loading, a plug-in picture too large for the program is reported as "Error in bitmap data" instead of the size message the other readers give. Plug-in loading and saving should match the other readers and writers.

Today `pictureFromContainer` folds `imageSizeError` into the same condition as a null pixel pointer and a too-short `bytesPerLine`. Any of these failures returns `badData()`. So a well-formed container whose only fault is its size gets "Error in bitmap data", and the useful text `imageSizeError` produced is thrown away. I want to keep the structural check for non-positive dimensions, the pixel pointer and the line length as it is, still answered with `badData()`. After that check I call `imageSizeError` on its own and return its message. Checking width and height below 1 first means the size function only ever judges real dimensions.

`savePluginPicture` builds a `QFileInfo` on the given path, creates a hidden temporary file beside it and renames the temporary onto the path. The rename onto a link swaps the link for a regular file. The `stat` for permissions already follows the link, so the mode is right but the link is lost. Nothing checks whether an existing target may be written; rename only needs write access to the folder. I resolve the link chain with `symLinkTarget`, bounded at 128 steps. If it still ends on a link, which probably means a loop, I fall back to the path as given. That final path is what I `stat` for the mode, what I rename onto, and whose folder holds the temporary file. A temporary file in the link's own folder would land on another directory or filesystem, and the rename would fail or miss its target. If the resolved file exists and is not writable, I refuse it with a "not writable" message, which the comments describe as matching `QSaveFile`.

The extension needs care. The plug-in is probably told the format from the temporary file's suffix, and the user chose a format by the name they typed. A link named `.fake` may point at a `.dat` file. So the temporary's base name comes from the resolved file, but its suffix comes from the chosen path. Error messages keep naming the path the user chose.

For durability I open the temporary read-only and `fsync` it before the rename. Without this, a crash after the rename but before writeback could leave an empty file under the old picture's name. I only do this when the open succeeds and I don't check the result.

The header comment needs updating. It should mention the size refusal and the chosen name's extension, and say that the file a link names is replaced while the link stays. Tests should pin down two things. First, oversized containers with valid pixels get exactly the reader texts and a null picture; one case is too wide, one has too many pixels for memory. Second, saving through a link to a file with another extension keeps the link pointing at the same file. That file must hold the plug-in's output written with the chosen extension, and its folder must have no leftover temporary files. A test for a read-only target would also be useful.